The FFT benchmark suite measures whole forward, inverse and round-trip transforms, but not the two ways the cabinet convolution actually uses the transform. The first is a forward transform of an input block that is zero past its first k samples. The second is an inverse of a spectral product whose result is overlap-added into a k-sample block and a tail. Without benchmarks for these, nobody can tell whether the pruned forward and the fused product/inverse/overlap-add pay off against the plain sequence they replace. I want benchmarks for both, at the 2048 and 4096 sizes, with the plain sequence measured beside the fused one.

The benchmark file now registers templates such as BM_RealFftRoundTrip and BM_RealFftInverse for RealFft2048 and RealFft4096, with a lanes argument on some of them. These time full transforms of a dense signal. Elsewhere the transform class is gaining forwardPruned, which skips the early stages while each group holds at most one non-zero sample. It is also gaining inverseScaledProduct, which takes an OverlapAdd of head, tail, nextTail and k. None of this is timed yet, so I cannot see whether skipping stages or fusing the product into the inverse saves anything at the block sizes the engine uses.

For the pruned forward I fill a signal of kSize with zeros from k on. That matches the precondition forwardPruned states: samples from nonZero on are all zero. It needs std::fill, so I include algorithm. I run k at 64 and 512. At 64 many stages are skipped. At 512 fewer are, though still some, since the first live stage depends on how far apart the non-zero samples sit. A dense-input case adds nothing here because the existing forward benchmarks already cover it. One range argument named "k" is enough.

For the product path, a second range argument picks fused or not. The fused branch calls inverseScaledProduct with a, b, the scratch p, the output y and an OverlapAdd over head, tail, nextTail and k. The unfused branch does what the fused one replaces. It calls multiply, then inverseScaled, then writes head[i] = tail[i] + y[i] for i below k and nextTail[i - k] = y[i] + tail[i] for the rest. That matches the reference the new bit-exactness test builds: the test rescales an unscaled inverse, while the benchmark calls inverseScaled, which I take to be the same thing. Comparing both in one template with identical buffers keeps the measurement fair. Separate templates would risk different setup. I make b the reversal of a so the two spectra differ without a second random draw. tail stays zero, which is fine for timing. Writing into separate head and nextTail arrays means each iteration does the same work and never feeds its output back in. DoNotOptimize on both outputs keeps the compiler from dropping the overlap-add loops.

For edge cases, k must stay at most kSize for the fill and the loops. 64 and 512 are well inside 2048. The unfused loops write nextTail only up to kSize - k entries, and the vectors are sized kSize, so nothing overruns. I only use k = 64 for the product, which is the engine's usual block. The fused path's cost hardly depends on k, so more points would mostly add run time.

Nothing else has to change in this file beyond the include and the registrations next to the round-trip ones. FFTW comparisons stay under their macro. The correctness side is the test's job, not the benchmark's. Any test must pin down that the fused head and tail match the plain product, inverse and overlap-add bit for bit on both paths. It must also pin down that the pruned forward matches the full forward except for the sign of a zero, for k around 64, 512, 0 and n.